Changing the screen's scale today leaves views that already exist drawing at the old scale: their layers get a contents scale only when they are created. There is also no way to draw at a scale other than the display mode's. Every live view should be redrawn at the new drawing scale, and artwork should be chosen by it.

Right now `setMode` returns early on a non-positive size or scale, otherwise stores the pixels and scale and calls `gfx::Image::setDefaultScale`, and that is all it does. A view reads `Screen::main().scale()` once, in `View::init`, so a later mode change never reaches layers already on screen. I want an optional drawing scale that `scale()` can answer in place of the mode's. It should reject values that are not finite or not positive, and passing no value should clear it. In both paths I record `scale()` beforehand and then call a shared `followScale`. That pushes the value into `Image::setDrawingScale` and, only if the scale actually changed, asks `View` to update every live view.

Walking window hierarchies would miss views not yet placed in a window, so I think a list of live views is the right shape. That work belongs to `View`. Layers that show an image, or whose scale someone else set, must keep their own scale. Tests should check three things: a live view's contents scale follows a change, an invalid scale is ignored, and a setting like 1.0417 picks the @2x artwork.